Exporting a picture to JSON works only on a single Picture. The lesson's picture with its overlays drawn under and over it is held as several pictures, so it cannot be written out as one without first copying everything into a new Picture. The JSON writer should take such a composed view directly, with output unchanged for a single picture.

Today write_picture_json takes a const Picture&, reads its scale, and walks picture.ops() one by one. It hands put_operation the picture itself, since an operation probably refers back to data held in its own picture. The compositor already keeps overlays as runs of operations over several pictures. The image, SVG, export and plan entry points are moving to PictureView at the same time. If JSON stayed on Picture, a caller holding a view would have to flatten it, which means copying thousands of ray operations only to serialise them.

So I am switching the header to picture_view.h and both signatures to const PictureView&. The writer will loop over picture.runs(), and over indices from to to within each run. It passes *run.picture to put_operation so each op resolves against the picture it came from. The comma handling and the flush every kPieceSize bytes must still hold across run boundaries, and an empty view must still produce "[]". A test should check that a plain picture gives byte-identical JSON as before, and that a view of two pictures lists their ops in run order.